Folder searches in the file list have no way to say whether symbolic links found during a search are followed. Users with linked files or folders inside a searched tree want them included when they ask for it. A folder named directly through a link should always be searched. The choice must behave the same for background searches and for searches on the caller's thread.

TFileList builds its searches in two places. SearchFolderHere sets up a finder directly on the caller's thread, copying AddFiles, AddFolders, AddHiddenFiles, AddOnlyTextFiles and the filters. SearchFolder fills a TSearchRequest with the same settings, and RunSearch later copies them into the worker's finder. The finder probably already has a FollowLinks switch (the header comment points to TFileFinderObj), but the list never sets it, so link handling is whatever the finder's default is. I'll add a public FollowLinks member to TFileList, defaulting to false. I'll carry it through TSearchRequest as a plain bool, like IncludeHidden, and set it on the request and on both finders. If the background path missed this copy, the two modes would quietly disagree.

The rule that a link named to AddPath or AddFolder is always searched belongs to the finder, so I'm relying on it rather than resolving the path here; that still needs a check. The test should build a tree reached through a named link, containing a link to a file, a link to an outside folder and a self-loop link. In both modes it should assert that without FollowLinks only the plain file appears. With FollowLinks it should find the linked file and the outside folder's contents, and the loop must neither hang nor add duplicates. Whether FollowLinks should also be stored as a setting is still an open question.